The story screen can't be left by tapping it. Other screens are getting tap handling, but tapping the story screen does nothing. A tap should dismiss the story and take the player to the area map, starting Adventure mode at the area choice with nothing highlighted.

Right now this file only draws the About overlay and the story screen. DrawStoryScreen paints it and clears ShowEnding, so a later repaint shows the introduction. Nothing responds to a tap. Screen dispatch is moving to a per-screen handler table, and the key path now looks handlers up with FindScreen. So the story screen needs a tap handler, probably registered in that table, which means pulling in screen_table.h. The handler also needs gameplay.h for the mode constants and game_status.h for the map state.

The tap ignores its coordinates, because any point on the screen dismisses the story. Other screens use SwitchToScreen, but here I set the state directly, since the area map has to open at MapPickArea with KeyFocus 0 and ChosenMode set to ModeAdventure. So I set MapLevel, KeyFocus, ScreenInitialised, ChosenMode, PressedMenuItem and ScreenState, then repaint the whole window. A test should check that a tap anywhere lands on ScreenAreaMap at area-picking level, in Adventure mode, with focus cleared.